On Windows, the updater keeps private copies of the installer in folders placed beside the staged installer, and it clears out earlier such folders there. When the pending record names a file outside the updates folder, the updater creates and removes folders in a place it does not own, possibly deleting the user's own "install-" folders. Copies should stay inside the updater's own folder.

Today `copy_installer_privately` takes only the staged path. It uses that path's parent, or "." when there is none, as the place to call `remove_earlier_copies` and `create_private_folder` with the `install-` prefix. The staged path comes from the pending record, so it can point anywhere. Any folder beside it whose name matches the prefix counts as an earlier copy. I want the updater to work only in its own folder. So I add an `own_folder` parameter, use it for both removal and creation, and update the header comment and the file-level comment. The POSIX version uses a memory file, needs no folder, and ignores the new argument.

In `apply_update_and_restart` I pass `*dir` from `updates_dir()`. That function used to carry on when `updates_dir()` was empty. Now it returns false there, because without the updater's folder there is nowhere proper to put the copy. Every existing test call needs `updates()` as the second argument. The outside-file test in ApplyUpdate should also create an `install-1` folder next to the outside file and check that it survives. The private-copy test still has to show that a new copy gets a new folder and that the earlier, released folder goes away.